Thumbnails of large PNG and JPEG files can take far more memory than a small preview justifies. An interlaced PNG is decoded whole, and a progressive JPEG keeps all its coefficients. Thumbnail loading should stay within a settable byte budget. Files that cannot be thumbnailed within that budget should be refused with IK5_ERR_TOO_LARGE rather than exhausting memory.

Today IK5FileLoadThumbnail opens PNG files through openPng with no knowledge of the target size. An interlaced PNG is therefore decoded whole into memory even when the thumbnail is tiny. The JPEG branch already picks a scale denominator that still covers tw × th, but it calls plain openJpeg. A progressive file is therefore decoded in full with no bound on its working memory. The cause is the same in both cases: the thumbnail path reuses the full-image openers, which have no limit and no notion of the fit.

For PNG, I'll read the header with pngHeader first and return null if that fails. I'll then compute the fitted size with fittedSize, so the opener knows whether the first interlace pass (every eighth pixel of every eighth row) already covers tw × th. Both branches pass thumbnailWorkLimit(), which is backed by the new IK5SetThumbnailWorkLimit setting with a default of 64 MiB. I prefer dedicated thumbnail openers over adding parameters to openPng and openJpeg, because full loads keep their current behaviour. Tests should pin down several cases:
- An interlaced PNG served from its first pass.
- An oversized interlaced PNG refused with IK5_ERR_TOO_LARGE.
- A progressive JPEG at 1/8.
- A JPEG refused by the limit.